When the launcher's game folder sits under a path that contains ".zip" (for example a directory named "saves.zip.d"), every downloaded package is treated as an archive and sent to extraction, plain files included. Only the package's own file name should decide whether it gets unpacked, so ordinary files land untouched.

In HandleDownloadFinish, once a package download completes, the code checks whether localPath contains ".zip" anywhere. If it does, it moves to STAGE_PACKAGE_UNPACK and calls QueueExtraction. localPath is the full path, so a ".zip" in any parent directory matches. A plain file such as notes.txt under "saves.zip.d/Kelmar" would then be queued for extraction and probably fail or raise a prompt. I'll keep the substring test the same but run it on BaseFileName(localPath) instead of the whole path. This is the smallest fix and leaves archives named like a.zip behaving exactly as before. A stricter check that the name ends in ".zip" might be cleaner. But it could change how names that merely contain ".zip" are handled, and that isn't what is being fixed here. I still need to confirm that BaseFileName removes the directory part on both kinds of separator.

The test should put the game folder under a directory whose name contains ".zip" and publish one real zip and one text file. It should check four things: the zip's contents are extracted, notes.txt stays as-is under download/, update.xml matches the published manifest, and no prompt appears while the launcher exits with 0.